Applications need the hint hook that Delphi code relies on. Just before a control's hint appears, an OnShowHint handler should see the hint text and the hinted control. It should be able to change that text, for example by adding a shortcut such as "(Ctrl+S)" after "保存", or to refuse the hint so that nothing shows. Once a hint is up, HideHint should take it away. Today nothing checks this behaviour. Ported forms that decorate or suppress hints need it to hold, so it should be pinned by a test.

The hint tests drive a hover by hand. One test builds a local lambda that moves the simulated mouse over the control, processes messages, advances the frozen clock by 600 past the hint pause, and processes messages again. My new test needs the same sequence twice, on a different control and at different points. I will lift it into a helper in the anonymous namespace, HoverPastThePause, which takes the control and an x coordinate. The existing lambda then just calls it. That is cleaner than copying the four steps again, and it keeps the old test's behaviour unchanged.

The new test places a focusable box with hint "保存" and ShowHint on, then shows the form. It installs a SetOnShowHint handler. The handler checks that info.HintControl is the box, appends "(Ctrl+S)" to the text, and sets canShow from a captured flag. On the first hover the flag is false. On refusal the window may never be created, or it may exist but stay hidden, so the assertion accepts either: no window, or a window that is not showing. Then I call CancelHint to clear the hint state, set the flag to true, and hover again at x 6 instead of 5. A fresh move to a new point probably matters here, so the hint machinery treats it as new movement rather than a repeat.

The second hover must yield a showing window whose Caption is the changed text "保存(Ctrl+S)". That proves the handler's edit reaches the window and is not applied to a copy. Finally HideHint must leave the window existing but not showing. The handler stays installed on Application after the test. Whether the fixture clears it between tests still needs a look.